Job results and progress from a screen's background runner reach the main thread as queued calls whose context is the runner itself, not the screen they update. A call that lands after the screen has started going away can therefore still run into half-destroyed state. Stopping the runner also pumps the main event loop while it waits for the worker, so unrelated events run in the middle of destruction. What is wanted: a gone screen or a gone runner is never called back, and tearing a runner down runs no main-thread events.

Today every delivery from the worker goes through QMetaObject::invokeMethod with `this` as the context, both for progress (the forward set up in makeState) and for the result (deliver, posted from enqueue). So Qt only drops these calls when the runner is destroyed. The callbacks, though, capture the screen, and the runner can live as a child of a view or in some other place whose lifetime is not the screen's. The destructor sets retired_ before cancelAll and queue_.stop(), and deliver checks it. That check exists only because SerialQueue::stop kept calling processEvents until the worker finished, to serve performOnMainAndWait. A delivery could run during the runner's own destruction, and any other pending event could run there as well.

The blocking main-thread call is going away elsewhere, and with it the event pumping in stop(). That makes the wait a plain join. Once nothing runs during the destructor, retired_ has nothing to guard, so I can drop it. The part that remains is tying deliveries to the right lifetime. I will route every queued call through a single post() helper on the worker. Its context is a receiver object given at construction, so Qt drops the call if the screen is gone. Inside the call, a QPointer to the runner skips the work if the runner is gone. I build the QPointer on the worker while the runner is certainly alive, because the destructor joins the worker first. It is only read on the main thread, which is also where the runner dies. I considered keeping the runner as the context and adding a screen guard to each callback. That would spread the check over every caller, and the header already promises that a destroyed receiver is never called.

The constructor changes shape. It takes a receiver first, and a second, name-only form delegates with a null receiver, which makes the runner its own receiver for tests and for work with no screen. The parent argument goes away. Callers have to change with it: BurstAligner now takes its receiver, CutController builds m_queue with `this`, and every other runner member will need checking. The progress forward still looks up the weak JobState and checks cancelled() inside the posted call.

Tests should cover four cases. A runner destroyed with a result already posted must never call onDone or onProgress. A receiver destroyed while a job runs must get no calls. A self-receiving runner must still deliver results and emit idle when pending_ reaches zero. And the destructor must not process any pending main-thread events while it waits for a running job to see the cancel.